When a knob is turned during a drift session, the combined azimuth/altitude answer from before the turn is lost, so the user can't compare before and after. Separately, nothing warns when a "new star" is picked where the old star still stands. Replay's summary and the drift window should show both.

Today the header declares combined_now and combined_trail among others. combined_now gives the current answer and combined_trail gives the sequence of answers, but neither keeps the answer that stood before the user's latest knob turn. I'll add combined_before_turn. It walks segment_rates back to the newest segment marked knob_turned_before. From the segments before it, it drops the newest one at a time until combined_error solves, and it returns nullopt when no knob was turned or nothing earlier solves. This reuses the existing rate and combine machinery instead of caching answers in the assistant.

For the same-star case I'll add same_star_note. It looks only at the newest segment when its reason is new_star. It compares that segment's first star position with the previous star's, within 2 px and under matching RA/Dec pointing when the headers give one. It skips trailing images taken after a slew.

The note is not put into the segment's own notes. summary_json appends it, and so does the window through note_words. summary_json also emits "combined_before_turn", or null. Tests should pin down null when no knob was turned, and the note for a repeated star.